The GIF tests that decode output with giflib and check pixel colours each carry their own way of reading a pixel. In the generate-GIF tests, two separate inline helpers repeat the same index-to-palette lookup, and both assume a 530-pixel row width. Another GIF test file keeps its own private copy of the same lookup. This duplication makes the checks harder to read and easy to get wrong when frame sizes differ. I want one shared, width-aware way to read a decoded frame's pixel colour that every GIF test can use, with no change to what the tests assert.

Right now the first generate-GIF test defines a `centre` lambda that indexes `f.indices[265u * 530u + 265u]`, multiplies by three, and builds a QColor from the palette. The window-menu test defines `colourAt(x, y)` with the same body, hard-wired to `gif.frames[0]` and a row width of 530. A separate test file already has a free `PixelOf(const DecodedFrame&, int, int)` that does this properly using `frame.width` instead of a literal. So there are three copies of one idea, and two of them silently depend on the output being 530 wide.

I will move `PixelOf` into the shared test support, next to `CentreOf`, and declare it in the support header with a short comment. That header needs to include `gif_test_support.h` so that `DecodedFrame` is known. I will then delete the local definition in the other GIF test file and replace both lambdas here with direct calls such as `PixelOf(gif.frames[0], 265, 116)`. I prefer this to keeping the lambdas and only fixing their width, because the shared helper already exists and reads the stride from the frame itself. That is the only correct source for the stride. The explicit `size_t` casts keep the multiply from overflowing in int.

The assertions stay exactly as they are: red at the centre of frame 0 and blue in frame 2, black at rows 115 and 414, and red at 116 and 413 for the 160×90 contain layout. Because the frames are 530 wide, the computed offsets come out the same, so behaviour should not shift. Whoever includes the support header will now also pull in the giflib support header, which I should check still builds cleanly for every test that uses it.